The entry table lets users edit cells by typing, but there is no way to add to or multiply the numbers in a selection of cells. The mass modify tool already has this arithmetic. Users want it in the table too, applied to every value of a repeating field, with words left as they are.

Right now EntryTable can only work out an edit from literal text through Edit, which takes CellAssignments. The mass modify code already has the arithmetic, a Modification, an operand and rounding, behind Calculated. So I want a Calculate method that takes (row, column) pairs and turns each cell into new text that goes through Edit. That way the checking and the TableEdit result stay in one place and are not duplicated. Cells outside the table are skipped. A read-only column or a Flag column fails the whole edit with an Error. A repeating column is split into its values, and each piece that parses as a number is recalculated. Pieces that are not numbers stay as they are, and the values are joined back with ", ".

The header needs <utility> for std::pair, and it needs MassModify.h for Modification. The test should check that rounding goes to the even neighbour (12.5 becomes 12), that a word such as "abc" survives, that a repeating cell like "3, red, 1.5" multiplied by 3 gives "9, red, 4.5", and that a column that cannot be changed gives a non-empty Error.